Two separate routines decide what a level box's text means. The line reader uses a one-or-two-digit helper in the name-text code, and the sheet walker uses its own digit reader. They can drift apart, and the name-text helper is also reused for "(n)" place numbers. I want one shared, documented reading of level text that both the reader and the walker use, so they always agree on what counts as levels.

Right now `walk::levelValue` loops over the text. It returns 0 at the first non-digit and clamps any running value above `kMaxCharacterLevel` to the file-local `kLevelsBeyondLimit`. Separately, `name_text::smallNumber` rejects empty text and text longer than two characters, then reads digits without any clamp. `readLine` uses it to vet the count, and `placeNumber` uses it for "(n)". So the rule for what a level box holds lives in two places, and the walker cannot tell "not a number" apart from zero.

I'll add one `levelCount` declared next to `Segment` that returns an optional. It gives nullopt for any non-digit, reads empty text as 0, and saturates with `std::min` at `kMaxCharacterLevel + 1`; the header comment says 21. `levelValue` then becomes `value_or(0)`. `readLine` keeps its own two-character limit in front of it, and `placeNumber` gets a self-contained `from_chars` parse, so `smallNumber` can go.

One edge case needs a look: empty count text used to be rejected in `readLine` but would now pass as 0. I need to check whether blank lines are filtered earlier. Tests should cover "", "7", "20", "21", "999999999999", "1a", the error for "123", and "(0)" versus "(99)".